The play command cannot tell how a prompt ended. The player only reports a play state, so the command cannot distinguish a file that played to the end, a file that a stage gave up on, and a file that never made a sound because the sound device could not be opened. In the last case the player keeps reporting that it is playing, with no sound, until it is removed. We want the player to expose, for its current file, how the prompt has ended so far, and, when it failed, why. Callers need this to explain silent or broken prompts.

Right now the player's event queue carries only an event code and an engine generation. A stage that fails calls reportError, which posts a bare StageError. The result that ended the file, and any reason from the device, never get past the stage. handleEvent drops events from stale generations and anything after the first terminal event, then tears the engine down and sets the state to Stopped. A device that fails to open produces no event at all, so the player keeps looking like it is playing. Nothing records what happened, so the information has to be carried by the events and kept in a place the play command can read.

My plan is to widen Event with a Result and a reason string and add a postStageError call on the sink. Its default forwards the bare event, so sinks that keep no outcome still work. I'll also add a noteDeviceUnavailable call that posts nothing, because posting a terminal event would change the player's behaviour, and only the outcome should learn about the failure. The player keeps a PlayOutcome behind its own mutex. That mutex is a leaf like the queue's, because stages write to it from their own threads. Folding it into the player mutex would block those threads on engine teardown. The header comment about lock order has to name the new mutex.

The outcome is written in three places. newPlayLocked resets it when a file starts. handleEvent writes PlayedToEnd for DoneOutputting and otherwise maps the result through promptEndFor. The device note writes DeviceOpenFailed. Several cases need care. A device note can come from an engine that is already stale, or after the terminal event has been handled. I'll guard against that with an atomic soundingGeneration_, which newPlayLocked sets to the new generation and handleEvent clears to zero. There is still a window between that check and setOutcome that I should think through. Before any file starts, the outcome is NotPlayed. The module also has to register GetPlayOutcome in the entry table. PlaySlot probably has to remember the outcome from before removal, and turn a still-Sounding one into a "cut by" cause.

Tests should cover these cases: DoneOutputting gives PlayedToEnd; a stage error carries its result and reason; a device-open failure leaves the player playing but reports DeviceOpenFailed with its reason; a note or event from an old generation does not overwrite the new file's outcome; the outcome reads Sounding while a file plays and resets when the next file starts.